A test for a second sign request that arrives while the first start's "no personal certificate" message box is open does not fail when the hand-over fails or the message never gets held. It should insist that the later start's message was delivered and held while the box was still open, not merely at some later point.

Inside the dialog answer, the test creates a second InstanceLock and calls acquireOrHandOver with a sign request. It only waits for application()->hasHeldMessages() when the result is Delivered, and it throws away the result of qWaitFor. If the hand-over does not deliver, or the wait times out, nothing fails at that point. The later hasHeldMessages check after the window is built would still pass if a message got held only after the box closed. The test would then pass without showing that the message was held while the box was open.

I'll record the outcome in a bool captured by the lambda, heldWhileBoxOpen. It is true only if the hand-over is Delivered and the wait succeeds within 5000 ms. After constructing MainWindow I'll QVERIFY it. I'm not calling QVERIFY inside the lambda, because its bare return would not compile in a lambda that returns int, and it could never return from the test function anyway. The existing check on the box titles and the later hasHeldMessages check stay as they are.